Two problems in reading response files. Exported header fields are cut at a byte offset, so a Windows-1251 header loses or splits characters. A GSE2 FAP file with a zero or tiny amplitude converts to an ORV text with infinite amplitudes, which no FAP reader accepts back. Header fields should start at the right character, and such GSE2 files should be refused as wrong format.

Today `from` returns `line.substr(n)` when the line is longer than n bytes. The line reaches it as decoded UTF-8 text. A Cyrillic letter that was one byte in Windows-1251 is two bytes here, so the field starts at the wrong place and can begin in the middle of a multibyte character. Probably the cleanest fix is to reuse `orv::text::truncateChars`: the byte length of its first n characters is exactly where the field begins. A line shorter than n characters truncates to itself, so the substring comes out empty as before. A test should use a header keyword that runs into a Cyrillic letter and check that the station and channel come out as whole UTF-8.

In `formatFap`, the GSE2 triplets are inverted into ORV amplitudes. A 0, or a value like 1e-300, becomes infinite. The result is then stored as FapOrv text, which no FAP reader, this one included, takes back. Rather than guard the inversion itself, I'll check the converted triplets with `fapRowCount` and return WrongFormat when it finds no rows, so the check matches what the readers accept. Tests should cover 0 and 1e-300 under GSE2, and confirm that an ORV file with amplitude 0 is still read.